A sprite works out its frame height as the magnitude of its bitmap's header height, because top-down images store a negative height. If that height is the most negative int, the magnitude is not representable and the result is undefined. The height should stay well-defined for every value.

Today BitmapHeight returns std::abs(m_pBitmap->GetHeight()), or 0 when there is no bitmap. For INT_MIN, std::abs has no valid int result, so a corrupt or hostile bitmap header can make the frame height, and whatever bounds math depends on it, undefined. I handle the sign myself. Non-negative heights pass through unchanged. Negative heights are negated, except INT_MIN, which I clamp to INT_MAX, the closest representable magnitude. I prefer that over rejecting the bitmap, because callers expect a plain int and the sprite is not the place to validate images. Since std::abs is no longer used here, cstdlib can go, and climits is needed for the limits.

Bitmap::Draw also takes std::abs(GetHeight()), so it probably has the same INT_MIN concern and needs a look. Tests should cover heights of 0, positive, negative, and INT_MIN (expect INT_MAX), and a null bitmap (expect 0).